The printed diagnosis report gives only one count line per check and a total. It never lists the findings themselves, so a printout can't show what was wrong or where. The report should list each check's kept findings under its title. It should say how many were counted when only some were kept, and numbers should follow the user's number format.

Today ResumoDiagnostico gives one line per check: the code padded to 24 characters, the title, and the count from std::to_string. The check's note follows when it has one, then a "Total:" line. ModeloDiagnostico::LinhasImpressao wraps that with its own "Diagnóstico do conjunto" header taken from volume_.NomeControle. The printout therefore never shows any Ocorrencia, and counts print without thousands separators. The grid formats its record numbers with FormataNumero and sep_.

I'll replace the summary with a single function that builds the whole printed report from the ResultadoDiagnostico and a Separadores. It takes the header from r.nomeControle, so LinhasImpressao becomes a plain call. Then I'll add a section for every check with findings. Each section has the title and code, the count, and each kept finding rendered by TextoOcorrencia, indented. When the kept size is smaller than quantidade, a line says how many of how many are listed. Checks with no kept findings get no section. I'm passing sep in rather than hardcoding a format so print matches the screen. The header needs Campos.h for Separadores.

A test should pin down:
- the truncation line, including its exact counts;
- skipped empty checks;
- separator-formatted counts in both the summary and the sections.